A remembered dialog sometimes reopens a little away from where it was left, by roughly the size of a title bar or border. The correction that runs when the dialog first becomes active can use a guessed frame instead of the one the window manager really gives it. The dialog should end up with its frame exactly where it was saved.

Today `PrimaryScreen::frameMargins` always returns a `QMargins`. When the window is not framed yet, Qt reports a frame that does not enclose the client area, and the function quietly falls back to the frame of the parent's window. `RememberedDialog::event` takes `m_wantedFrame` on the first `WindowActivate` and compares `framePosition` against it. That comparison can run while the frame is still only the parent's guess, and then the wanted position is used up. If the real frame turns out different, or arrives later, nobody corrects the position again. The cause is that the caller cannot tell a real frame from a guess.

So I will make `Screen::frameMargins` return `std::optional<QMargins>`, empty until the window manager has framed the window. I will treat as unframed a window that is not visible, one whose frame equals its client geometry, and one whose frame does not contain the client geometry. The guess still matters for `framePosition` and `placeFrame` before framing, so the parent fallback moves into a local helper next to them. The check in `event` waits until the dialog's own frame is known. It fires on `Move` as well as `WindowActivate`, because the frame may arrive after activation. The override in the test's `FixedScreen` and the one in `PrimaryScreen` have to follow the new signature. A test should pin that the position check waits for a real frame, and that once the frame is known, the dialog's frame lands exactly on the wanted point.